Hovering over a port option only shows the bare device path, and the operator cannot tell where that path comes from. It could come from an environment variable, from the settings file or from the built-in default. The tooltip should show the device and its source, so the operator can see why a port points where it does. It should also be possible to refresh it once an assignment changes.

At the moment, the Form1 constructor loops over m_opCan's buttons once. It sets each tooltip to SerialPort::deviceFor(id + 1), which gives the device path and nothing else. The path can now come from a TAVOLI_COMn variable, from a PortN key in the settings file, or from the /dev/ttySn default. A bare path hides which of these won. So I am moving the loop into a public method, refreshPortTips, declared in the header. The constructor calls it, and it can be called again after a port is reassigned. It builds each tooltip from PortAssignments::describe(choiceFor(port)), so the text is OperatorTexts::PortUses filled with the device and a source phrase. I could append the source to the deviceFor result here, but that would split the resolution logic across two places. Keeping it in PortAssignments means the tooltip reports exactly what the port will use.

The test needs updating to expect the full phrase. Ports 1 and 2 are set through TAVOLI_COM1 and TAVOLI_COM2, one of them to a missing path, so they should name the variable. Ports 3 and 4 should read /dev/ttyS2 and /dev/ttyS3 with the default source. Whatever code changes assignments probably needs to call refreshPortTips too, and that still needs a look.